Listening for network device lists always waits out its window on the real steady clock, whatever clock the rest of the program uses. Tests that skip waits through the platform still sit through the full discovery window. The listening window should follow the program's own clock.

Today GetNetworkDeviceList takes only the host addresses, the DiscoveryTiming and the output. Each listener thread arms an asio::steady_timer with timing.window, so the window is always real time. Meanwhile the Platform, which tests replace with RecordingPlatform to skip waits, is becoming a Clock in its own right, and the Ethernet link is to take a Clock for its deadlines. Discovery is probably the remaining place that reads wall time directly. I want the caller to pass a Clock& explicitly, rather than have discovery reach for a global or for the platform. That keeps the header free of Platform, and ListInstruments can simply hand over program.Host.

Because every listener thread reads the same clock, the Clock implementation has to tolerate concurrent Now and wait calls. That needs a look in the test clock. The callers change with the signature: ListenOn forwards the clock, and std::async needs std::cref and std::ref so that it does not copy the clock. The inner listener replaces its timer with a clock-driven one. A test should pin down two things with a fake clock. First, the timed-out flag fires once the fake time passes the window. Second, an early datagram cancels the wait.